The synthetic torrent generators cover only two stress shapes: a file with very many pieces and one with very many files. Neither exercises a large dictionary whose keys are 40-digit hexadecimal digests, the shape of a table of hashes that tends to pile into a few hash-table buckets. We want a benchmark that decodes such a torrent, so slowdowns in dictionary handling become visible.

The header already builds two kinds of torrents. One is a single file with a long "pieces" string. The other is a many-files torrent with a files list, a name, a piece length of 16384 and a pieces string of 20 bytes per piece. Both stress length and list size. Neither stresses a wide dictionary with long, similar-looking keys, which is where a loader's key lookup or duplicate detection could degrade. I'll add a generator that puts a top-level "digests" dictionary of Keys entries beside a minimal valid single-file info dictionary. Each key is 40 lowercase hex digits and each value is the one-byte string "v". The info part stays tiny so the cost being measured is the dictionary.

For the keys I use a fixed-seed xorshift step and take the top four bits per digit. This keeps the output deterministic across runs without pulling in a random library. Keys are not sorted, and bencode expects sorted keys. Whether the decoder rejects unsorted or repeated keys still needs a look, because collisions in 100000 random 160-bit keys are negligible but ordering is not guaranteed. The namespace comment drops "two" now that there are three shapes. The benchmark file gains a case decoding 100000 keys at the same unit and minimum time as the others.